The public message header declares no prompts and no message lists. Code that wants to ask the user something has to declare the console proceed prompt itself, weakly, and hard-code its answer values. The product start-up code does exactly that to show its "application will exit" notice when the host data directory is missing. A window also has no way to answer prompts itself. I want the whole prompt family and message lists declared publicly, with named answer values and a way for a window to install its own prompt handlers. Callers and tests can then use them directly and rely on them.

Today the only way the product start-up code reaches a prompt is a private weak declaration of imsg_prompt_proceed. It calls it only when the symbol is non-null and imsg_in_gui() reports a window. The abort answer comes from a local constant, kProceedAbort, set to 1. Nothing in the public header says what the answers are or what mask and default mean. Nothing says how a window supplies its own dialogs. Any other caller would have to repeat the weak declaration and guess the numbers.

The cause is simple: the prompts exist but their interface was never published. I will declare them in the header next to the clock and start-up routines. That covers text, password, file, list, text-file list, proceed, yes/no and reading an out-file. The proceed and yes/no answers become named bits: abort 1, proceed 2, yes 4, no 8. A mask of 0 means every answer the prompt allows. The other prompts return either no answer (1) or answered (2).

I considered keeping the weak-symbol route and documenting it. The caller would still have to test for a null function and would still be unable to override the dialog from a window. Instead I publish imsg_prompt_procs_t: six procedure pointers, copied by imsg_use_prompt_procs along with a separate data pointer. A null procs or data clears all six. The proceed and yes/no procedures receive mask and default already normalised, so a window never has to interpret 0.

The header comments also record the behaviour callers depend on. There are three settings: window procedures (used while a writer serves redirection slot 0), the "qmprompt" tool when the forced-GUI switch is on, and otherwise the console. A daemon is never asked; it gets no answer, and abort for proceed and yes/no. On the console an empty answer copies def, or leaves *answer null if def is absent. A multi-line answer ends at a line holding only ".". Password input runs without echo on a terminal. List choices are 1-based, at most 128, and ended by 0. The text-file list answers at once with null choices unless the forced-GUI or dynamic change-tracking switch is on. Answers are freed with stg_free.

In the same place I add the message-list record and its routines: create, taggable create, reset, destroy, add string, add message, get buffer, fprint and print. The record is owned by the caller, and its buffers come from the guarded heap. The list buffer grows in multiples of grow_size (512). Null or empty strings are ignored, destroy ignores a null list, and running out of memory ends the process.

The start-up code then includes the header, drops the weak declaration and kProceedAbort, and calls imsg_prompt_proceed unconditionally under imsg_in_gui(), passing IMSG_ANSWER_ABORT as both mask and default. The test should open a window: install prompt procs with only a proceed handler, and a window writer, both printing to standard error. It then points the product directory at a missing place and calls ks_hostdata_dir. The process must exit with code 2. The output must hold the host-data error from the writer, then the notice reaching the proceed handler with kind 6 and mask and default both 1. I still need to check that 6 is IMSG_ERROR's value and that the prompt implementation actually consults the installed procs for slot 0.